After a message is mailed, the client just closes it and drops its entry from the Out Tray list on its own side. The server, however, keeps the mailed message in the Out Tray as a held message until the client deletes it, so it can linger there and be mailed a second time. A mailed message should leave the Out Tray. If it cannot be removed, the user should get a warning saying so, never "Unable to mail the message." The send tests need to check this.

Today `lSsd_Mail` assumes that the server has already taken the message out of the Out Tray. It closes the window without deleting and then removes the Out Tray entry locally. The emulator matched that assumption, but now it keeps the mailed message held in the Out Tray and enters a copy in the Pending list when the message waits. The client therefore has to delete the message itself after the mail, with `Ucc_CloseObject(message, 1)`. When that delete fails, the message has still gone out, so it should raise a warning (2058) rather than an error. That is why the tests must be able to see the server's lists directly. In the fixture, `outTrayTitles` probes only root entry 2 as `OBJ_OUTTRAY`. I am turning it into `rootEntryTitles(position, type)`, with thin wrappers for the Out Tray (2) and for Pending (3, `OBJ_PENDING`). The failure message now names the position instead of saying "Out Tray". I am also giving `SetUp` a mailbox names file with three extra names, probably so that the name checks in these tests have known names besides the users.

The tests should pin down several outcomes. A refused mail (fault on 155) closes the window without any 165 delete and leaves the message held under its stored subject, with Pending empty. A successful mail deletes the message and leaves the Out Tray empty. A refused delete (fault on 165) shows a warning box and leaves the message listed. The empty-text case now expects two deletes: the text part, then the message.